The game simulator can show each end screen exactly, but it has no way to show an end screen that is almost right. Without that, there is no test proving that the capture tool rejects a screen that is only barely outside its colour tolerance. I want the simulator window to be able to show an end scene with one colour channel of its last sample point pushed just past the tolerance. Nothing else on the screen should differ, so the e2e and unit tests can check that the tool does not fire.

Right now the window procedure handles kGameSimSetScene and kGameSimResize. ShowScene stores only m_scene, records it as m_lastEndScreen when it is not Play, and Render calls RenderScene with the scene alone. So the drawn picture can only be an exact scene. The renderer side, meaning RenderScene taking an optional ColorChannel, plus NearMissPoint and ChannelFromIndex, is handled elsewhere. In this window I need to accept a new message and carry the channel through to rendering. I add a case for kGameSimSetNearMiss. It decodes wParam as a scene and lParam as a channel, and returns 0 without changing anything unless the scene is valid, SceneEndScreen is non-null (so Play and Black are refused) and the channel is known. Otherwise it calls ShowScene with the channel.

I keep the near miss as an optional member, m_nearMiss, rather than as a new GameScene value. That leaves kGameSimGetScene reporting the end scene and keeps the cycle and m_lastEndScreen unchanged. ShowScene's default argument clears the member, so a later kGameSimSetScene ends the near miss. A test should check that a refused message changes nothing, that only the last point's patch moves in one channel, and that the tool finds no trigger.